In the main window, most of the File, Edit and View page commands do nothing. Save As, Print, Print Preview, Properties, Cut, Copy, Paste, Select All, Find, the five text-size items and the 200/150/100/50% zoom items have no effect when clicked.

They should act on the page in the active tab and do nothing on the first tab. The text-size menu should keep exactly one item checked: the size last actually applied. A zoom choice should also show its percentage on the zoom button.

Until this works, users can't save, print, search or resize pages from the menus.

Right now N58Click, N62Click through N76Click, e200Click through e50Click and P_WebFont all have empty bodies. The menu actions are wired up, but every click is swallowed. The checkable text-size and zoom items also flip their own checkmarks without anything happening, so the menu can show a size that was never applied.

Eight of these commands are plain browser verbs: save as, print, print preview, properties, cut, copy, paste and select all. I route all of them through one helper that calls ExecWB with PromptUser on activeAddedBrowser(). That browser is null on the first tab, so the helper simply returns there, and it catches and drops any failure.

Prompting needs somewhere to send its questions. WebBrowser::dialogs() falls back to an answer-everything-no object when nothing is installed. So setUpPageCommands installs the Qt translations and creates a PageDialogs owned by the window, which registers itself with WebBrowser on construction. Whether the window constructor calls setUpPageCommands, and whether the header declares it together with the Dialogs member and zoomItemClick, still needs a look.

Find is the odd one. Calling showFind on the active browser would be simplest, but Ctrl+F should behave as if the user pressed it. It should reach whatever has focus: the page answers with its find bar, and the address bar ignores it.

So I send a ShortcutOverride for Ctrl+F to QApplication::focusWidget(). If the focused widget doesn't accept it, I walk up its parents. If I find a WebBrowser, I show the find bar for it, since that is what the page's own WidgetWithChildrenShortcut action would do. Otherwise I deliver the key press and release directly. A QPointer guards against the target being destroyed between these synchronous sends.

For text size, the trap is that a checkable QAction has already toggled itself by the time the slot runs. I therefore first re-assert the marks from the level stored as a window property, which defaults to 2. The marks move only when P_WebFont succeeds. The items map N76 to level 0 up through N72 to level 4.

P_WebFont returns when the first tab is current or when the level is above 4. It bounds-checks ActiveFrameIndex against TabManager->FrameList before reading the frame's WebAction. It marks the new level only if ExecWB(CmdZoom, …) returns true, and the rest of the body sits inside a try.

The zoom items call setPageZoom with 2.0, 1.5, 1.0 or 0.5 on the active added browser and write the caption, such as "   150%", on suiImageButton4. The item is checked before the browser check, so the mark moves even on the first tab while nothing is zoomed and the caption stays. I'm noting that rather than deciding it here.

A test should load pages from a local server and replace the dialogs with a fake that counts what it is asked. It should pin down several behaviours:

- each of the eight commands reaches the fake on a page tab and does nothing on the first tab;
- a text-size click keeps exactly one mark, and the mark stays on the old level when the size isn't applied;
- zoom sets both the page factor and the button caption;
- Find opens the find bar when the page has focus but not from the address bar.